When the watch tool cannot write a JPEG, whether a debug picture or an output picture, it only notes the failure and goes on through the stream. At the end it exits with the "no evidence" status. Every picture in the stream has the same frame size, and a full disk stays full, so after the first failure each later write fails the same way and the run wastes its time producing nothing. The tool should stop at the first picture it cannot write and exit with the "no evidence" status. Pictures and files already written stay in place.

Right now both `dump_JPEG` and the output write in `dump` check `save_jpeg`'s result and set the file-level `evidence_lost` flag on failure. The loop keeps going, and `main` turns the flag into `EXIT_NO_EVIDENCE` only after `end_progress_line`, `fflush` and `free_frameaverage`. The flag only delays the failure. Nothing in the stream changes between frames, since the size is fixed and the disk does not free itself, so a write that fails once will probably keep failing. I want the first failure to end the watch.

Passing a result back up through `dump` and its caller into the main loop would mean threading a return value through several layers, including the debug dump path. A small helper that calls `save_jpeg` and, on any non-zero result, closes the progress line, flushes stdout and exits with `EXIT_NO_EVIDENCE` is simpler. Both write sites can use it. The flag then has no purpose, and `main` can return 0 plainly. Exiting skips `free_frameaverage`, but the process is ending anyway. I must close the progress line first so stdout does not end mid-line; `exit` flushes stdout anyway, so the flush only repeats it. `save_jpeg` presumably prints its own message, which still needs a check. One edge case: when the output picture fails, `write_fits_pair` and the debug dumps for that frame never run, which fits "the files written before stay". The sibling tools are getting a stop-on-failure rule too, though one of them goes on to the next file when a picture could not be made and stops only when a file could not be written.

A test should make the output directory unwritable, or make the write fail some other way. It should then check that the exit status is `EXIT_NO_EVIDENCE`, that no picture after the failing one exists, and that files written earlier remain. A normal run should still exit 0. The test harness's new environment support in `run_tool` may help set up such a failure.